When a user filters an NTFS volume scan by a directory path (with a depth) or by a file path (optionally with a stream name), those paths are never turned into the MFT entries they refer to. As a result, path-based selection cannot pick out the right records. Once a volume is open, each given path should be resolved to its entry through the directory indexes. A directory should select itself and its subdirectories down to the requested depth, and a file should select the whole record or just the named stream.

Right now record_filters holds a const reference to filter_settings. Its directories and files lists stay as raw user paths, and the match sets, directory_inodes and inodes, are what the record tests rely on. Nothing fills those sets from the paths, because resolving a path needs an open volume, and the filter never gets one. So I want a hook on selection_filter, volume_opened, which walk_run::open_source calls after the volume is attached to m_records. I also have to move the record_context field setup ahead of that call, so the lookup sees future_limit, the log and the rest.

Because resolving mutates the settings, the filter keeps its own copy of filter_settings. That means run_scans can no longer flip options.filters.deleted_only and and_logic between walks and expect the filter to notice. I'll add setters on record_filters and use those instead. Each stored path starts with "[root]", so I strip six characters. An empty directory remainder becomes "\\".

Directories expand breadth-first. Depth 1 is the directory alone, and each further level adds child directories. I skip any child whose entry equals its parent, since the root lists itself. When a directory is reached from two items, I keep the first path_text. A file with no stream selects the whole record, and otherwise the stream name is added. Paths that don't resolve are skipped quietly. Afterwards I clear both lists so a second open does nothing. Tests should pin depth 1 versus 2, the root itself, an unknown path, and a file with a stream.